A tab-separated term file saved as UTF-16 with its byte-order mark is currently refused with a misleading message about a NUL character, as if it were UTF-16 without a mark. It should be refused with a clear message that the file is UTF-16, while a tab-separated source must be UTF-8.

Today, after the TBX and CSV suffixes are handled, `read` runs `withoutNul` over the bytes and then `checkUtf8`. A UTF-16 file with its mark still contains NUL bytes, so `withoutNul` catches it first. The user gets the "is it UTF-16 without its byte-order mark?" hint, which is wrong when the mark is there. I want a check placed before `withoutNul` that looks at the first two bytes for FF FE or FE FF. On either one it returns a `MalformedTable` failure saying the file is UTF-16 where a tab-separated source is UTF-8. Checking for the mark is cheaper and more exact than trying to guess from where the NULs fall.

The UTF-8 mark EF BB BF does not start with either pair, so it still reaches the later checks. In `tsvRefused_data` I add a row that puts FF FE in front of the unmarked UTF-16 text the existing row uses. The test should pin down the exact message, with no line number. The unmarked row keeps its NUL message.